When someone moves the data folder from the settings dialog into a shared settings folder that belongs to a group (mode 02770), the new data folder, its DB subfolder and the copied database have to keep to that group's rule. Others must get no access, and the group must keep access, so every member of the group can go on working with the data.

The dialog test for a new data folder already covers reopening the database at the new place, the line staying open, and DataPath being written to the ini file. Nothing covers the permissions of what it creates. Folders made with default modes, or a database copied with its source's mode, could end up open to others or closed to the group. The atomic-write helper now takes its rule from the folder it writes into, with FolderRule as the mode. So the data-folder move should probably create its folders and copy the database according to the parent folder's rule, not hard-coded modes. I still need to check the move code to see how it creates DB and copies QVDiner.fdb.

The test sets the settings folder to 02770 with chmod. It points edtDataPath at a Data/ subfolder, answers yes, clicks btnSet, and expects the completion message "再設定が完了しました  ". It then checks that Data and Data/DB are exactly 02770, including the setgid bit, and that the database has no bits for others. The database's group bits are left unchecked, because the copy keeps the source's group bits and only caps them by the folder's rule. To use chmod, the test needs sys/stat.h.